When a user answers "Sim" to the common-property question on the spouse ficha, they have to type the spouse's figures by hand, even when the spouse's own return is on the same machine. The program should detect that return and offer to import its figures: the model, base, tax, carnê-leão, exempt and exclusive income. If the user declines, the captions shown while they type should be those of the complete model, not the simplified one. That way there is no retyping and no mismatched labels before the model question is answered.

Today bensComunsRespondidos only records the answer, shows the "no need" message when the answer is "Não", calls aplicarRespostas, and focuses the model question when the answer is "Sim". aplicarRespostas treats the model as simplified whenever ehSimplificada is not kNao. So before the model question is answered (kNaoRespondido), the captions are the simplified ones. Nothing looks for the spouse's own return. The facade now has declaracaoConjuge, which locates it by CPF and returns null when it is absent or can't be opened. It also has importarDadosConjuge, which copies the figures and restores this return as the open one. The ficha just has to use them.

I will offer the import only when the answer is "Sim" and the model is still unanswered, so existing answers are never overwritten. If the user accepts, I run the import inside TGUITools::aplicar so failures surface the usual way. Then I re-mark both radio groups from the Conjuge, because the import sets bensComunsInformados and ehSimplificada. If the user refuses, I set a legendasCompletas_ flag. aplicarRespostas then reads "simplified" as ehSimplificada == kSim once the model is answered, and as the negation of the flag while it is not. carregar resets the flag so it doesn't leak between returns. I prefer a ficha-level flag to writing kNao into the model: the model is still unanswered, and the value fields should stay disabled until it is.

Tests should cover three cases: importing from a complete return, importing from a simplified return, and refusing. The first two check that the figures match the spouse's return. The refusal case checks that no figures appear, the model stays unanswered, and the complete captions show.